When I press insert in the window, nothing tells me that the entry was written or where it went. The only notices are warnings, such as the server file missing its Header: and Body: lines, or a client file that could not be found. The command-line insert already prints a line like "已写入 道具ID 2000001：客户端 …，服务端 …", and the window should say the same once the write is done. That line should be the newest notice, with any warnings below it. When only the server file was written, it should say so and point down to the reason.

Today a press in the window posts only notices about problems. After a normal insert into the default files, the tests expect exactly one notice, the one saying the empty server file has no Header: and Body:. After an insert with the client file removed, they expect two: the missing-file notice and that header notice. Nothing confirms success. The command-line insert does confirm it, through a local WrittenLine helper. That helper builds "已写入 道具ID <id>：客户端 <path>，服务端 <path>", or the server-only form ending in "（客户端文件未写入，原因见上）".

I don't want a second copy of those strings in the window code, so I'll move the builder into a shared entries header and have both callers use it. The one real difference is direction. The CLI writes notices to a stream in order, so the reason for a skipped client file appears above the summary. The bubble lists notices newest first, and the summary is posted after the write finishes, so the reason ends up below it. The shared function therefore takes a place argument. The CLI passes "above" and the window passes "below", which gives "（客户端文件未写入，原因见下）" there.

Timing matters. The press reads the form on the GUI thread, but the append runs later, so the summary can only be posted once the write has actually completed. Tests therefore can't count notices right after the click. They have to serve events until the count reaches the new total: two in the default case, and three when the client file is missing. An identifier that isn't a number still writes, and there the summary should start "已写入 道具ID 1：". An empty identifier writes nothing, so no summary should appear, and the following press's entry still shows that nothing was queued.

The tests should pin the exact summary text, including both full paths, which probably match what the path-for-message helper produces from clientFile() and serverFile(). They should also pin the order: summary first, then the failed-file notice, then the header notice. The "原因见下" wording needs its own check, since it differs from the CLI's.

One existing test leans on insert's notice count. The test that checks a click under the bubble reaches a control used the missing-client insert to get exactly two notices and a bubble over the load button. With a third notice, and with the bubble now being placed where it covers no control whenever the text fits somewhere, that setup no longer shows what it means to. It should post one very long notice directly, so the bubble is forced over controls. Then it can click the description box under it and check that the box gets focus, the bubble stays up, and one notice remains.